When a serial port fails to open or fails during use, the message the user sees today is whatever text Qt's serial port reports. That text is usually English and often cryptic, and it sits inside an otherwise Japanese interface. File and network failures elsewhere in the application are moving to messages written for the user. Serial port failures should give the same kind of plain, translated explanation, whether the failure happens at open or later, so the user can tell what went wrong, such as a missing device or denied permission, and act on it.

Right now QtSerialPort copies port_->errorString() into errorText_ in two places. One is the errorOccurred handler, which skips NoError and skips a port that is not open. The other is the failure branch of open(), which also records openError_ from openErrorOf(port_->error()) and then clears the error. Both show the user Qt's raw string. That string is platform-dependent, usually English, and sometimes just "Unknown error".

The shared header common/systemerror.h is taking over user-facing wording for files and sockets, and I want the serial port to use it too. Its portErrorText takes a PortError kind along with the original string. So I'll add a small local helper, wordsOf, that maps every QSerialPort::SerialPortError onto the matching PortError. UnknownError falls back to PortError::Unknown. I still pass errorString() through, so portErrorText probably falls back on it where it has nothing better. I'm doing the mapping here, not inside systemerror, so the common header stays free of QtSerialPort.

The switch names every enumerator and has no default, so the compiler will warn if Qt adds a new one. The helper has to run before clearError() in open(), and it does, because errorText_ is set first. openError_ still comes from the raw enum, so the rest of the open logic doesn't change. The network port gets its own wordsOf built on errno text, and the file callers switch to fileErrorText; those belong to the same sweep. A test should open a nonexistent device and a device without permission, and check that errorText() holds the translated wording and not Qt's string. It should also check that openError_ is still classified the same way as before.